In the OptionRecords test for the default output record, the pad-colour assertion has two trailing comments stuck together, and they contradict each other: one says "written always", the other says "not the engine's 16". Readers are left unsure what the default is. The comment should state plainly that the record always writes black and that the engine's default is black too.

The assertion checks that Engine.PadColor equals {16, 128, 128} after applying the default output record. After it sit two comments run together. The first says "black, written always". The second, "black, not the engine's 16", implies the record's black differs from an engine default of 16. That reads like a leftover from an earlier wording, and the doubled "//" makes it look like a paste slip. The test's own heading, "DefaultOutputRecordLeavesTheEngineDefaultsButWritesItsOwnV…", says the record writes its own values. So the point worth keeping is that PadColor is written every time, even though the value happens to match the engine's black default.

I will replace the pair with one comment that says exactly that. Only the comment changes. The expected array and the surrounding checks, such as CopyTs, AudioLanguage, SubtitleLanguage and the comparison against a fresh TCustomFFmpeg, stay as they are. I should probably also look at the engine's PadColor default to confirm it really is {16, 128, 128} before the comment claims so.